The test fixture for the fully valid catalogue is called "specimen", both in its file name and in the test code that uses it. The other test sources call it the same. "Specimen" is an odd word for a reference input file, and it reads as if it meant something other than what it is. I want the fixture and every mention of it renamed to "sample", so the tests read plainly. The orvelanctl catalogue tests and the catalogue reader test should keep checking exactly what they check now. Only the naming should change.

In the orvelanctl catalogue tests, the valid fixture is loaded through Fixture("specimen.xml") in several places. ShowJson uses it for the plain case and for the case where a hidden company ("PREDLOŽAK") is stored as selected. DefaultFileIsPostavkeInTheCurrentFolder copies its contents into postavke.xml in a temporary folder. CheckReportsOneFindingALine uses it as the file that should check clean with status 0 and no findings. ShowJson also holds the expected company object in a local called specimenCompany. In another test file, the catalogue reader test is named TheSpecimenFile. The word has spread across both sources, so a rename has to touch every spot at once.

I will rename it to "sample" everywhere. The fixture file becomes sample.xml. The local becomes sampleCompany. The reader test becomes CatalogueReader.TheSampleFile. The case label in ShowJson changes from "specimen" to "sample". That label is only a description for failure output, but it should match the new name. I considered leaving the file name alone and renaming only the identifiers, but then the test code and the fixture on disk would use different words. The whole point is one consistent name, so that half-measure defeats it.

The risky part is outside this file. The fixture itself has to be renamed on disk. Any place that lists fixtures or copies them next to the test binary, such as the build files or a resource list, probably names specimen.xml and needs a look. If one is missed, Fixture("sample.xml") will point at a missing file. The show, check and default-file tests would then fail for that reason and not because of any real behaviour change. I also want to search the rest of the tree for any remaining "specimen" mentions, including comments.

No test needs new assertions, because behaviour does not change. The expected JSON stays the same: sso true, "Primjer d.d." selected, null error, one company. The check case still expects status 0 and no findings. The default-file test still expects status 0. Passing the existing suite after the rename is the evidence that the fixture was renamed and wired up correctly. If a test instead reports a missing or unreadable file, a reference was missed.